When the plugin editor opens into a window that is already on screen, the window can show itself before the editor frame and its controls exist, leaving it blank or partly drawn until something else forces a redraw. The editor should appear fully drawn as soon as it opens.

AEffGUIEditor::open releases any old host window, adopts a new one through adoptWindow, takes the first child view as the parent, and builds the CFrame, background and controls while the parent's looper is locked. It then unlocks and returns. If the host window is already visible, it can draw its content before the frame is attached. Nothing asks for a repaint afterwards, so the window keeps that stale, empty picture. The simplest fix is to invalidate the whole parent view just before UnlockLooper. The redraw then covers the finished frame and happens as soon as the lock is released. I do not plan to redraw single controls or to hide and show the window. The rest of open only gets a reformat of the adoptWindow line, which changes no behaviour.

When there is no window or no parent, the existing early branch handles it before this point, so Invalidate is only reached with a real parent. The tools that change alongside this now check takesHeadlessWindows before asking for the editor size. That concerns headless hosts rather than this repaint. A test should open the editor on a window that is already shown and check that its first settled picture contains the background and controls, not a blank view.